Yes/No questions always answer Yes when the operator presses Enter. That fits a question such as switching to the other model, but not one that deletes codes or overwrites a file another program wrote. Each Yes/No question should be able to say which answer Enter gives, with "Nem" as the usual choice. Tests need to see that default for every question asked. While a message or error box is open, tests also need a way to act, the same way they already can while a question is open.

Right now the scripted test double does all its work in askYesNoCancel. That function records a Question entry with a title and text, stores the captions, runs whileAsking, and then returns the next scripted answer. askYesNo just calls askYesNoCancel and turns Cancel into No. The interface's askYesNo has no way to say what Enter gives, so a test cannot check that a risky question defaults to "Nem". I will add a defaultAnswer parameter to askYesNo that defaults to No, both in Interaction and in the desktop and scripted overrides. The desktop version will still need a look so that it actually sets the default button. Each shown entry will store defaultAnswer, and it defaults to Yes because that is what askYesNoCancel gives.

I don't want askYesNo to keep calling askYesNoCancel. That path would record Yes as the default and would overwrite lastCaptions with empty captions. Instead I'll move the shared part into a private ask(title, text, defaultAnswer). askYesNoCancel sets lastCaptions and then calls ask with Yes. askYesNo calls ask with the caller's default and still maps Cancel to No. I'll also add a whileTelling hook, called from message() and error(), so that a test can take away window activation while a box is open, as a real box would. Tests should check that the model-switch question records Yes as its default. They should also check that the "overwritten by another program" question is asked again when the file changes once more meanwhile, and that the file lock is released while it is open.